When the Demo plays its solution on a table larger than the window, the moves can happen out of sight because the view never scrolls to them. Each Demo move should be brought into view before it is played, the way a Hint already is, so the player can follow the game.

HintCommand::Show already reveals a move before showing it. It joins all of the move's places from HintPlaces into one rect and asks reveal for it. Then it asks reveal for the first place, the card the move takes. So all places show together when they fit, and otherwise the taken card wins. DemoCommand::Step just calls PlayMove with no reveal. I'd rather not copy that loop into Step. Instead I'll lift it into a free function next to NoWinningMoveText, with a named RevealPlace type in the header, and have both commands call it. An unset reveal or an empty places list does nothing, as before.

DemoCommand needs its own reveal member. MainWindowPlay then hands it the hint's scroll lambda. The header includes HintCommand.h for the type, and the .cpp includes solve/Hint.h for HintPlaces, probably where it lives. For a test I'll let stepMs replace kStepMs so a test can set it to 0. The test should check that the Demo wins, stops, and reveals in pairs, with the first rect of each pair containing the second.